A project whose folder name isn't valid UTF-8 (for example a Latin-1 "é" byte) doesn't survive a restart. The project list saves the folder path as text. On the next launch the saved path no longer matches the real folder, so the project can't be found by its path. Opening that folder again adds a second entry, and this repeats on every launch. The saved list should bring such a project back exactly, pointing at the same folder on disk, while the text shown to users stays readable.

Today `commit` writes each project's non-empty `rootDirectory()` into the entry's "path" value as a plain QString, and `readCurrent` reads that value back and accepts it only when it is a string holding an absolute path. A QString made from bytes that aren't UTF-8 carries some escaped form of them. Written into the property list as text, that form probably doesn't round-trip. After a restart the decoded path differs from the one the folder yields, so `copyProjectWithPath` misses it in `_pathToProject` and a new project gets made.

I'll keep "path" as a human-readable display string and add an optional "pathBytes" entry with the exact encoded bytes. It is written only when the root holds escapes, so ordinary lists don't change and older readers still find "path". On read, a "pathBytes" value of type QByteArray wins and is decoded back to the internal QString. The existing absolute-path check then runs on that decoded string. I considered writing only bytes, but that would break older lists and make the file unreadable for the common case. I also considered changing "path" itself to bytes, but a mixed type there would trip the `typeId() == QString` check.

`copyProjectWithPath` should build its QFileInfo from the absolute form and ask our own folder test rather than `info.isDir()`. Otherwise the lookup key might not match what a restored project registered. Other places need the same treatment. `QVProject::setRootDirectory` should show U+FFFD in the derived display name rather than raw escapes, and the walker should print the true bytes instead of `QFile::encodeName`. The test should make a folder whose name is not UTF-8, add it as a project, and reset the shared instance. It then checks there is exactly one project, that its root encodes to the original bytes, and that `copyProjectWithPath` with the original root returns that same project.